Several source files no longer match the project's formatting style. Continuation lines are aligned oddly, includes are out of order, and some long lines overflow. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this file the behaviour is fine, but two continuation lines are misaligned. In zipDirectoryNames, the backward scan for the end-of-central-directory signature 0x06054b50u splits its while condition after the != that follows the loadLe32 call, so the inner line is pushed far right. I will break after the && instead, so the second operand sits under the first. In shellWord, the std::strchr operand of the || is indented past the std::isalnum operand it pairs with. I will line it up with that operand inside the parenthesis. Both edits only move whitespace and line breaks. No token changes, so record's bounds and the set of plain characters stay exactly as they are.

Other files need the same treatment. Two cstdio and cstdint includes are in the wrong order. Some test string concatenations are too long or wrapped oddly, and the noAlpha initializer in the PNG reader is misaligned. Since nothing behaves differently, the existing tests are the check. They should pass unchanged, and a rerun of the formatter should leave the files untouched.